The test meant to prove that relative paths resolve against the current directory, not the executable's folder, doesn't prove it. It compares MakeAbsolutePath against whatever the working directory happens to be, and under a test runner that is often the executable's folder. The test should force a working directory that can't be the program's and check both resolutions.

Right now MakeAbsoluteUsesTheCurrentDirectoryNotTheExecutables reads GetCurrentDirectoryPath() and expects MakeAbsolutePath(L"a.xml") to match resolving against that cwd. If the runner starts in the build output folder, the cwd and GetModuleDirectory() are the same place. An implementation that wrongly used the module directory would then still pass. The test never separates the two candidates.

I'll make a TempDir, switch into it for the test's lifetime, and assert two things: the one-argument form equals resolution against dir.path(), and it differs from resolution against GetModuleDirectory(). A scratch folder is practically never the executable's folder, so the inequality is meaningful. The chdir helper currently lives privately in another test file and only uses ::chdir. I'll move CurrentDirectory into the shared test support, make it non-copyable, and use SetCurrentDirectoryW on Windows, since this test also runs there. The old location then just imports it, and the destructor restores the previous directory so later tests aren't affected.